Loading all incidences of a cmper into the collection stops only at the first one that fails to load. An incidence that the host reports as present but delivers with no bytes gets added as an empty entry, so every caller has to check for such entries itself. The list should end at such an incidence, just as it does at a missing one.

Right now `LoadAllForCmperAs` loops over `inci` from 0 while it stays below `kMaxIncidences` and `probe->Load` succeeds. Each loaded probe is appended, keeping the object that loaded it. A load that succeeds with zero bytes passes that test, so an empty entry lands in the list and the loop goes on past it. The whole-list check for system staves therefore walks every entry looking for `LoadedSize() == 0`. I'll add `probe->LoadedSize() != 0` to the loop condition. An empty incidence then ends the reading and is not appended, and the interface comment will say so. I'm putting the rule in the collection rather than in each caller so that all users get one definition of where the list ends, and `ReadWhole` can drop its per-entry scan.

Edge cases: if incidence 0 is empty, the count is 0. A list cut short this way still shows up as short, because probing one past the count lands on the empty incidence itself, which loads. A test should cover incidences 0 and 1 with bytes, 2 empty and 3 with bytes. It should expect a count of 2, no empty entry in the list, and the whole-list check to report the list as short.